Inventory screens each build the same "Actualizar" refresh action by hand, with its icon and tooltip. Several also hand-assemble the same layout: a title bar over a stacked page area. This boilerplate is copied and drifts between screens. The goal is for the technician's parts inventory screen to reuse the shared construction, with no change in what users see or how refreshing behaves.

Today the InventarioRepuestosTecnicoScreen constructor creates a zero-margin QVBoxLayout on itself and builds a QAction with the actualizar icon and a matching tooltip. It adds a BarraTitulo titled "Inventario de repuestos" with that action, then puts a body widget holding a QStackedLayout under the bar with stretch 1. InventariosTecnicosScreen repeats the same action construction with a different label. I am moving both screens onto a shared nuevaAccionActualizar helper that takes the parent and the text. For this screen I also use a helper, paginasBajoBarra, that builds the bar and returns the stacked layout. The rest of the constructor keeps feeding _paginas as before.

The helper has to keep the current behaviour. That means zero margins and spacing, a tooltip equal to the text, the action parented to the screen, and the page area taking all remaining space. The connect to cargarDatos stays. InventariosTecnicosScreen keeps its own _disposicion, so in its constructor I only swap the action. Existing screen tests should still find the title bar, the refresh action and the cargandoSaldos page. I would check that triggering the action still reloads.